The vivarium start-up code still runs its own copy of the world plumbing. It opens and frees a private curses pad, keeps its own map size names, allocates bugs straight from malloc, and carries on even when the keyboard cannot be put into raw mode. Terrarium and the benchmarks are moving onto the shared world and terminal layer. Vivarium should do the same, so that one seeded world can be built headless, size counters read the shared dimensions, and bug allocation can be intercepted. If raw mode fails, vivarium should stop with a clear message and exit status.

Today `init` opens the terminal, sizes the world from `LINES` and `COLS` into `map_rows` and `map_cols`, calls `init_kb` without looking at its result, and builds the world. `build_world` stores the pad returned by `open_world(seed, map_rows, map_cols)` in `world_pad` and then calls `start`. `free_world` deletes that pad by hand, and `stop` and `stop_with` pass the pad to `leave`. `new_seeded_bug` takes its memory from `std::malloc` and fills `dna` through plain `int` references. Everything here assumes vivarium owns a curses window.

That assumption is the problem. The shared layer now owns the map, which is read through `cell_read` and `common::map_row`, and its size lives in `world_row` and `world_col`. The vivarium benchmark already reports `common::world_row` times `common::world_col` and builds through `vivarium::start_seeded` after `common::headless_screen`. While vivarium keeps its own pad and its own dimension names, that benchmark and the shared code see a different world from the one vivarium builds.

So I will make this file follow what terrarium is doing. `build_world` will call `common::open_world(seed)` and then `start`. `free_world` will call `common::close_world()` instead of `delwin`. The sizes become `world_row` and `world_col`. Bug memory will come from `common::hooks.allocate`, and the exit codes and `append_bug` and `free_ring` calls will name `common::` explicitly. `stop` and `stop_with` leave this file, because nothing here holds a pad any more. I could keep a thin vivarium wrapper around the pad, but then there would still be two owners of the map, which is the thing I am trying to remove. Where the vivarium `stop` and `stop_with` now live, and whether `world_row` and `world_col` are reached from the vivarium namespace or through a using of the common ones, I still need to check. `bugs_by_cell.build` will take only `world_col` and the ring, so its definition and any other callers need the same change. The `dna` loop will write `gene_t` values with an explicit cast.

There are a few edge cases. If the allocate hook returns null, the code must still stop with `EXIT_WORLD_TOO_LARGE` rather than write through the null pointer. If `init_kb` reports failure, `init` now stops with `EXIT_NO_TERMINAL` and the raw-mode message, which replaces the old silent carry-on. The old `free_world` checked `world_pad` for null before deleting it. I need to confirm that `close_world` is safe when no world is open, or when it is called twice, because `free_world` may run after a partial build. Moving `build_world` above `start` changes nothing in behaviour.

Tests should pin a few things down. Building twice with the same seed in a headless screen should give the same map and bug ring, and the reported cell count should equal `world_row` times `world_col`. An allocation hook that fails should produce the too-large exit with its message. Calling `free_world` and then rebuilding should work, with `population` back to zero and the bug pointers cleared. A keyboard failure during `init` should end in the no-terminal exit status.